The form's control arrays ImgVarie, lblVarie, txtVari and ShpVari are indexed with bare numbers such as 5, 10, 33 or 34 throughout the form code and its tests. Nobody can tell which picture or label a number means without opening the form layout, and a wrong index fails silently. Every use should say by name which control it means, in both the production code and the tests, with behaviour unchanged.

Today the form reaches its shared controls by raw index. LoadPanelPictures sets ImgVarie 0 through 7 and 12. TmrLampeggiaLogo_Timer cycles ImgVarie(5). MakeVictoryComment fills ImgVarie(10) and lblVarie(33). The NUOVA PARTITA handlers colour lblVarie(34) and ShpVari(19). The tests repeat the same numbers. None of this says that 5 is the scoreboard logo or 33 the rematch prompt, and the only link between the animation test and the timer is that both happen to write 5.

I want one header, form/various.h, with named index constants in a zirimbo::various namespace, and every call site switched to those names. A per-panel accessor function would also work, but it changes the form's interface. Plain constants keep the ImgVarie(i) calls exactly as they are, so I also leave array-loop uses like FraPannello(i) alone. Each constant has to hold the same number it replaces; I'll check that against the old literals.

The tests should use the same names through a namespace alias, so a future renumbering breaks production code and tests together. The existing expectations stay as they are: the logo sequence Logo2, Logo3, Logo4, Logo, then resuming from Logo4, and the rematch prompt text. They already pin down that nothing has moved.